When a theory is adopted in 理論, the race card shows a マイ指数 column beside 総合計. The runner columns that are fitted into the card's designed width do not count that column. With it showing, the real odds can be pushed out of sight. The card should make room for every shown runner column, マイ指数 included.

Right now GridView::fitColumns walks only the contiguous model columns first to last. For each one that isn't hidden it adds the column's width in units and counts it as shown. It then narrows the width unit so those units fit in `pixels`, allowing half a pixel per shown column. マイ指数 sits at model column 25, after the key columns, so no existing column index moves. The header moves it visually next to 総合計, which means it occupies space in the range but lies outside first to last by model index.

I can't stretch `last` to cover it without also pulling in every column in between. So I'll let callers pass an extra list of columns, `also`, that default to none. Every column goes through the same hidden check, so a hidden マイ指数 adds nothing and the fit is unchanged. The caller in the main form has to pass kMyIndexCol. It should also refit after a race is shown. A test should pin down that a shown extra column narrows the unit, and that a hidden one leaves it as before.